Several test tools and test suites each carry their own copies of two small routines: opening the editor in a desktop window, and setting the "vusk" knob to a value. The screenshot tool also has its own workaround so that a bare Xvfb error does not end the program. These copies should become one shared version that every tool and test uses, so behaviour stays the same everywhere and a fix only has to be made once.

Right now the screenshot tool opens the editor by hand: it sets the top-left position to 0,0, calls addToDesktop with windowAppearsOnTaskbar, and then makes it visible. In light() it sets the knob to 70 by fetching the "vusk" parameter and calling setValueNotifyingHost with convertTo0to1. The scene stage, the live-run tool, the tick bench, the test fixture and the editor tests all repeat one or both of these steps. The bench is the only one that differs, because it opens its window at 20,20. So I want one window opener that defaults to the origin and takes an optional position, and one knob setter that takes a processor and a value. The stage and the test harness keep their own setKnob member names, which means they have to call the shared one with an explicit :: qualifier.

The tool's main() currently sets JUCEApplicationBase::createInstance to return nullptr. It does this so that JUCE installs its lenient X error handlers and a harmless unknown-atom error does not kill the process under Xvfb. I plan to remove it from this file. Before I do, I have to make sure the shared window path, or the new Xvfb session setup, gives the same protection, because otherwise the tool could die on a bare server. The check I care about is that the tool still writes both its "dark" and lit shots under a plain Xvfb, and that the knob-driven tests such as the dial angle and the reset behaviour give the same values as before.